The provisioning station speaks only in console lines, so an operator standing at a bench of several ports cannot tell at a glance what each port is doing. Nor can they see how far each write has got, how the plan stands, or which units are held and what to do about them. We want a live board that follows the station as it runs. It should show each port's device and stage with its progress, each port's unit and address, the plan's counts, and every held unit with its instruction. The board must not slow the station or change its rules.

Today CStation reports everything through Say, which hands the line to the console seam. When the console stops listening, Say sets m_outputLost and the station winds down. Each port's progress is written into ad hoc sentences such as "reading the device", "read (...), writing", "written and verified in ... s", the various failure texts, and the long unsettled-unit instruction built inside NameUnsettledUnits. None of that is structured. A board would have to parse prose, and it could never learn the plan's counts or how far a running child has got.

My plan is to add an optional observer to StationSeams and tell it things at the points where the station already acts. I do not want to derive news from the console. Say also forwards each line to the observer's Said, before the console call, so a board can show the log as well. For ports I add SayAt(job, stage, text), which says the usual line and tells a PortNews built by NewsOf. Nearly every Say(Where(*job) + ...) becomes a SayAt with the matching PortStage: Reading when reading starts, Writing when the write starts, Done after verification, Failed for a stopped or failed read and for a failure before save, Held when the save may have been reached, and Left for "not written" cases. In DeviceRead the text is built once, and then said and told with the kept unit's name and address. OpenFailed tells the observer on every attempt, including inside the grace window where nothing is said, so the board shows "waiting for the port to open". But it still says and records only once.

The plan counts change whenever rows change. So TellPlan is called after Append's Remember, after Refresh when rows were actually added, after the claim in StartWriting, and once in Begin before the unsettled check, so the board starts with a plan. Held units need their instruction on the board too. I move its text out of NameUnsettledUnits into Unsettled(unit, state) so the console line and the HeldNews share one wording. TellPorts(present) goes into WatchPorts after the once-filter, so the board sees exactly the ports the station considers.

Progress comes from a new IPortChild::Progress, which defaults to empty. LookAtJobs calls TellProgress for each running child. The job keeps the last progress it told in Told, which suggests the observer should hear only changes rather than every 100 ms tick.

There is one subtlety I want to fix along the way. MarkServed matched the watched port by serial. A device unplugged and plugged back in, or two devices that both report an empty serial, look the same, so the station could mark a fresh device as served. I give each WatchedPort a Presence number. It is taken from a counter that only grows (m_presences + 1 on a new entry). Each job copies its port's presence when reading starts, and MarkServed compares presences. That matters more now that the board shows per-device state keyed to the device present.

The observer may be null, so every tell must guard for that, as Say does. It runs on the station's thread and must return quickly. Tests should use an observer that records each port's stage sequence, step percentages such as "writing:50" from a hanging fake child, and Left with the unit it holds. They should also check the final plan counts: done, held, failed, at work, to go and skipped adding up to the unit total. The existing cases should still pass with a null observer. A case that swaps a device with the same serial should show the new device being taken rather than treated as served.